The main window's timer handler is called startLogonTimer, but it does not start a timer. It stops the timer and brings up logon. Rename it to say what it does. Also stop every test file from keeping its own copy of the drawer-list and table-list lookups.

In MainWindow, a single-shot logonTimer fires after kStartLogonInterval and calls startLogonTimer. That handler stops the timer and then acts on appConfig.passwordHash. The name reads as if it starts the timer, which misleads anyone reading buildControls. I'm renaming it bringLogon. I'll update the declaration in the header and the connect call to match. The behaviour stays the same. It's a private member, so probably nothing outside the class refers to it, but I'll grep to be sure. While in the file I'm also dropping the stray blank line between the env and store includes.

The test side is untidy too. Two test files each define their own drawerList helper, and both also have a table-list helper, spelled tableList in one and tablesList in the other. I'll move one inline drawerList and tableList into the shared test header, next to its QListView and QListWidget includes, and switch the callers to tableList. Those callers are listedTables, the current-table check after the main window is activated, the delete-key test and the lock-timing loop. A test that fires the logonTimer and checks that the logon window appears already pins down the behaviour. After the rename it should pass unchanged.